When a type has One<String>'s T f(T) beside a generic redeclaration such as <R> String f(String), Java callers that reach f through One's erased f(Object) do not get to the C++ override. The generated implementations and delegators should bridge the way javac bridges a class whose methods are not generic. The C++ members are not generic either, so one f(String) overrides both methods and f(Object) forwards to it.

Right now genericOverrides maps a superinterface method to its last overrider only when an interface of the hierarchy overrides it, with type parameters matching in number and bounds, or by erasure. <R> String f(String) does not override One<String>'s f, so no entry is made and f(Object) is left unbridged. The synthesised class, though, writes f(String) as one plain member, and a javac class declaring it that way would override both methods and bridge f(Object) to it. The mapping therefore has to model the class, whose methods carry no type parameters, and not only the interfaces. A class overriding a method with other parameters counts as well, so f(Object) maps to f(String).

I'll rewrite the header comment to say this; the hierarchy walk in the source changes to match. The rule for return types stays the same: nothing, the same primitive type, or references. Tests should check that a delegator for N15Gen delegates a single f(String) and has exactly one bridge, f(Object) calling f(String). The javac comparison needs a variant of the class with the type parameters removed. At run time, calling through One must reach the C++ override, or the delegate where C++ has none.